When the one-line runner handles an MQTT disconnect, it passes only the reason code, reason name and properties to the base logger. Whatever the WebSocket peer said while closing is lost, so the runner's log line is less informative than the plain logger's. Subclasses need to hook the disconnect in the form that carries the close details, so the log keeps them.

In TbrzCommandLog_MQTT there are two HandleMQTTDisconnect overloads. The three-argument one, with Properties defaulting to nullptr, is the virtual one. The four-argument one, which also takes CloseMembers, is not virtual. TbrzOneLineRunner overrides the three-argument form and forwards to the base with those three arguments only. Any CloseMembers text therefore never reaches the logging in its path. The engine probably delivers disconnects with the close information. So the override point sits on the wrong overload.

I will move virtual to the four-argument overload and make the three-argument one a plain convenience that keeps its nullptr default. Presumably it forwards with empty CloseMembers, which I need to confirm. I prefer this to adding a fifth hook because it keeps one override point. The runner then overrides the four-argument form and passes CloseMembers up, while its ConnectionLost and FFailure handling stays as it is. Overriding one overload hides the other in the derived class, so I need to check for callers that use the three-argument form on a runner, and for other subclasses that still override the old signature. A test should close a connected runner from the peer side with a close code. It should then check that the logged disconnect includes the close members and that ConnectionLost still fires.